A chained Ogg file whose second link has damaged headers is not covered by the file list's unusable-file handling. Such a file should show up like the other unusable files: type shown as OGG, reason marked NotVorbis, shown as unknown in red, with no audio cells. The failed open inside the decoding library must also leave nothing behind.

The FileEntryFiller test already builds a directory of unusable files and checks each one's UnusableReason and type label. It covers text posing as .ogg, random noise, an MP3, and rate-patched Ogg files at 2 Hz and at a huge rate. A multi-link stream whose first link opens cleanly but whose later link has broken headers is different. In that case the library's open fails partway through, after it has probably already allocated state for earlier links. I want that file classified as NotVorbis, labelled "OGG", and I want the failed open to release everything.

I'll add the case to the existing table-driven test so the rows stay consistent. I'll build the file from three identical 44100 Hz stereo half-second links with fx::WriteChainedOgg, then corrupt link index 1 with fx::DamageLinkHeaders. Those helpers probably need writing or checking in the fixture code. If the filler code doesn't already clean up after a failed open, it needs a look there too. Running the test under a leak checker is what would catch anything left behind.